The demo only shows one station's recording. I want the demo command to be able to record the same broadcast at a second, worse receiver instead: later, quieter, band-limited and noisy. It should then match the first station's playlist onto that recording, export the songs, and report how far each song's matching and start are off. Without this, cross-station matching has no visible demonstration.

This header declares DemoOptions and RunDemo. The options cover how long to record, the seed and whether the home is temporary, but nothing selects a second-station run. I am adding a `secondStation` bool, defaulting to false so the ordinary demo is unchanged, and declaring `RunSecondStationDemo` with the same signature as RunDemo. The body lives in its own source file. RunDemo can then hand off to it after the shared checks. The option is set by a `--second-station` flag registered in AddDemoCommand.

One edge case is the temporary home. RunDemo removes it on failure when no songs were made. The second-station path does not report `songsMade`, so I will treat it as having made songs and keep the home. That errs toward keeping the output. A test should check that the plain demo still runs when the flag is absent. The matching accuracy itself is better tested with the second-station fixture and the DecideConfidentCorrection cases.